The DAC panels for every model (Jorb, Jora, Qeva, Zuta, Zutb and the Pykc/Pyka/Pykb mono set) load but do nothing today. Their init and update entry points are empty, so ring controls are never filled and the panels never refresh from the registers. The Jorb clock callback ignores its controls, and only that one callback name is bound. Each panel should fill its rings, refresh from the device, react to its controls, and reset its PLL display (IMCLK and f2 from the rate entry, default N and K). Without this the DAC side of the tool cannot be used.

Right now every InitDACPanel* and UpdateDACPanel* variant, including the MN ones for the Pykc, Pyka and Pykb models, has an empty body. STClockCB returns 0 whatever event arrives. RegisterDACCallbacks binds only the name "STClockCB". The only live part of the file is the Jorbx sample-rate handling of control 5 on PHandleSTDAC, which adds or removes the 192kHz and 96kHz entries at most once. The panels are wired into the shell but have nothing behind them.

The ADC filter panels are being filled in the same way. Their entry points become one-line calls into a shared module with a per-model description (adc::Init, adc::Update, adc::Register over JorbAdc, ZutaAdc and the others). I'll mirror that here rather than write eight hand-coded panels. Each model gets a dac::DacModel description in a dac_model header. The named entry points then reduce to dac::Init(model) or dac::Update(model). The rest of the program keeps calling the same names it already calls.

The PLL display reset is new behaviour the header will declare: one ResetPLLConfiguration per model. The shared routine needs to know which panel to write into, so I pass the handle along with the model. For the Jorb model that is PHandleSTDAC, and each other model takes its own handle (PHandleSTDACZuta, PHdlDACJora, PHdlDACQeva, PHandleSTDACZutb, PHandleMNDAC, PHandleMNPykbDAC, PHandleMNPykaDAC). Keeping the handle out of the model probably lets the same description stay usable before panels load. I still need to check how the shared routine behaves when a handle is not positive, that is, when the panel is not loaded.

STClockCB is harder. It is an existing public callback, and its header comment now names its controls as R72 (Jorbx), R6 and R7. I want its body to come from the Jorb model's description, not to be a special case. So on EVENT_COMMIT only, it looks up the group named "STClockCB" in JorbDac().groups with fieldpanel::FindGroup and runs it with fieldpanel::RunGroup for the panel and control. Every other event returns 0 untouched. If the group is missing it also returns 0 and does not crash. That keeps the register bits in one place, and the Jorbx rates on the ring still come from the existing add and remove functions.

For registration, the loop calls dac::Register over all eight models. That is presumably where "STClockCB" and the other callback names get bound. I need to confirm that the Jorb model binds STClockCB itself, or the panel will lose the only binding it had. I also need to check that no two models register the same name with different functions.

Tests should pin these down. Each Init, Update and ResetPLLConfiguration variant must reach its own model, and a mixed-up JoraDac/QevaDac pairing is easy to miss. Each reset must write to the correct handle. STClockCB must act only on a commit and leave the panel unchanged for other events. After RegisterDACCallbacks, the name "STClockCB" must still resolve. The existing guarantee that the Jorbx rates are added or removed at most once should still hold after a panel Init fills the ring. The fill might rebuild control 5 and conflict with the jorbxRatesShown flag, so that interaction needs a look.